Today the info command can only print its display listing as lines in the log, which is meant for people to read and awkward for scripts to parse. Callers that hand a URL to the app delegate want a way to get info back as one machine-readable JSON document instead, with the log kept out of it. This should go through the same queued URL path, so ordering behind earlier writes is kept.

handleURLEvent takes the URL text and an optional done callback. It waits for launch and then queues the pair in pendingURLs_, a deque of std::pair. runURLs drains the queue one entry at a time, awaiting s_.cli.run(url) and reporting the outcome to done. There is nowhere to say where an info result should go, so run always falls back to info() and writes the listing to the log. The CLI handler is gaining a Documents callback on run, which hands an info command's JSON there when it is set. The delegate has to carry that callback from the event through the queue to run.

I'll add a defaulted documents parameter to handleURLEvent, so existing callers are unchanged. I'll move it into the whenLaunched lambda and store it with the URL. A pair can't hold the third item, so pendingURLs_ becomes a deque of a small named struct with url, done and documents. That reads better than a tuple, and the structured binding in runURLs still works. I'll move documents into run. The queue still decides ordering, so an info call with documents still waits for the writes of earlier URLs. An empty documents keeps today's log output. A test should check that an info run in this mode puts exactly one JSON document on standard output and sends log lines to standard error.